The commitment tests in the network test suite are flaky. `commitmentConfirmsOrRefuses` and `commitmentAskedAgainAfterRestart` pick a free port for the sender's commitment listener, but nothing reserves it until the sender actually listens. Tests run from another checkout on the same machine draw ports from the same range and can take it in the meantime. The restart test also only sleeps after its first requests and never checks that an unanswered request is renewed once its time-out passes. I want both tests to be reliable when other suites run in parallel. I also want the restart test to verify that an unanswered commitment request is replaced by a new one after it times out.

Right now both tests call `OrthancServer::freePort()` for the listen port and then start the archive with a station pointing at that port. The sender only binds it much later. In that gap the port is free, so another test process can grab it. Then the sender's listener fails, or the archive's commitment report goes to the wrong process. In the restart test this is worse. The whole point there is that nobody listens at `listenPort` until the restarted sender comes up. If a stranger listens there, the archive's report could reach something unexpected, and the test would no longer prove what it claims.

The helper already offers a way to reserve a port: `OrthancServer::holdPort`. It returns a file descriptor bound to the port, or a negative value on failure. I take that hold right after choosing `listenPort`, assert that it is non-negative, and `::close` it just before the `setCommitment` call that binds `listenPort`. That is the sender's call in the first test and the restarted sender's call in the second. Keeping the descriptor open while Orthanc starts only works if the child server does not inherit it. Otherwise the archive process would keep the port bound after we close our copy. So the helper's socket needs `SOCK_CLOEXEC`. I considered retrying with a new port when binding fails instead. Holding the port is simpler, and it is the only approach that keeps the port deliberately unattended in the restart test.

For the restart test, the blind `qWait(2000)` proves little. I set the first sender's commitment time-out to 1 instead of 60. I wait for the outbox to show exactly one transaction and record its `uid`. Then I wait, within 15 seconds, for a single transaction with a different uid. That shows the unanswered request was replaced rather than piling up. Afterwards I put the time-out back to 60 so no further renewal races the checks that follow. After a short wait I still assert that nothing is committed, nothing is waiting, and the stored SOPs are unchanged.

Edge cases to watch are these. `wrongPort` stays unheld. The sender binds it itself, so holding it would only block that. The hold is closed before a restarted listener binds, and the helper's comment notes that it also covers TIME_WAIT. If the archive's renewal handling turns out to add a transaction before deleting the old one, the size-equals-one condition probably still settles within the timeout. The test should pin down a single outstanding transaction, a changed uid after expiry, and successful confirmation after the restart.